Lookup-table activation values are not held to the widths the hardware stores them in. The shift applied before the table is never range-checked: the per-filter word formatter keeps only its six low bits, so an out-of-range shift silently becomes a different value. The message for an out-of-range table entry also calls the entries "unsigned", although they are signed 14-bit values. The mapping check should refuse both kinds of out-of-range value with an accurate message, so that the formatters never see one. An HRC layer on a device without an HRC must still get the backend's refusal of that missing component.

Today check_layer_compatibility runs the type rules and then check_has_output. The formatter for the per-filter words handles output shifts differently from activation shifts. Output shifts go through a local signed_bits helper that panics when a value is out of range. Activation shifts are masked with 0x3F and split into five low bits and a sign bit without any check. The checker's own limits are written as literals: kShiftLimits uses 5, 6 and 5, and kMaxChannelContentWords is (1u << 18) - 1. Nothing ties these numbers to the register fields they describe.

I want one source for each width. The shift widths become named constants next to the variables formatter: kBiasShiftBits, kClipShiftBits and kOutputShiftBits, alongside the existing kLutEntryBits and kActivationShiftBits. kShiftLimits and the RegDetail fields both use these constants. The channel-content limit comes from the register field's width, which is probably still 18. The formatter then calls signed_field_value for the activation shift as well, so a stray value fails instead of being truncated.

Because the formatter can now fail, the checker has to refuse such values first. I call check_lut_values after the type rules and before check_has_output, and its message now states the signed range, for example -8192 to 8191 for entries. There is an ordering subtlety. The backend refuses an HRC layer on a mesh with has_hrc false, and that refusal came before these later rules, so such a layer returns success straight after the type rules and keeps the backend's message. The tests should cover three things. A 7×7 InputConv2D on a 5-wide input must fail the output rule on a normal mesh but pass the checker on a mesh without HRC. Type-rule failures, such as filters of 513 or Conv2D's padding rule, must still come first on both meshes. The boundary table entries 8191 and -8192 must pass, and 8192 and -8193 must fail.